The technician call form's submit rules on the server cover only the mandatory fields and the closing rules. A date logged that the technician types is never checked. If the browser's script is skipped, a call can be saved with a logged date in the future, or on or after its first further call. The server save should apply the script's logged-date rules (message01 to message04) in the script's order. They should come after the mandatory fields and before the closing rules, and be checked against the host's clock with the same five-minute margin. Nothing is written when a rule is broken.

Today `logcall_rule_refusal` checks the mandatory fields and then, for a closed call, runs `closing_refusal`. That function computes `latest` as now plus `kClockMargin` (300 seconds) and compares the closing date against it, against the date logged, and against the latest further call. The latest further call comes from `last_further_call`, which runs its own MAX query on ADDITIONAL_CALLS. Nothing checks the date logged itself. The script's rules message01 to message04 bound it by now and by the first further call, and they run only in the browser.

The new rules need the earliest further call as well, and the closing rules still need the latest. The script side already reads both with one MIN/MAX statement, but it shifts the results by the browser's offset. I'll move the raw read into a shared `read_additional_call_range` that returns stored time, with the script side doing its own shift on top. Then `further_calls` here can fetch both ends in one round trip, instead of adding a second ad-hoc query next to `last_further_call`. This file no longer needs the transaction header. The call number has to be a positive number that fits in int32 before it is passed in. Otherwise the call is new or unusable, and the range comes back empty, so the further-call rules are skipped, as the script skips them.

`latest` moves out of `closing_refusal` into the caller, which computes it once. It is passed to both rule sets, so both read the same "now". `logged_refusal` follows the script's order. A later day than `latest` gives message01, and the same day with a later minute gives message02. When a first further call exists, a later day than it gives message03. On its day, the date logged must be strictly before its minute, or the answer is message04. I'll use `minute_of` comparisons, as the closing rules do, so seconds don't count.

When the logged rules apply: the script writes them only for technicians, so they run only when `technician` is set. They also need the date logged to be present. A new parameter, `check_logged`, lets the caller decide whether a typed date logged is to be judged at all. The caller probably clears it when the date wasn't typed on this form. I still need to confirm how the update path sets it. If neither a date logged nor a closing applies, I return "" early and skip the query. Otherwise the logged rules answer first and the closing rules second, which matches "first rule broken answers".

Elsewhere, the update path has to pass `check_logged`. Its "now" should come from the host's clock given in the session header, so stamps and rules read one clock per request, falling back to the server's own clock when there is no header. The header comment of this file should name the logged-date rules too, and the `kClockMargin` comment becomes general rather than closing-only.

Tests should pick an open call that has more than one further call, and post technician saves at fixed host clock readings. Each of message01 through message04 should be triggered on its own boundary: a later day, a later minute today beyond the five-minute margin, the day after the first further call, and exactly the first further call's minute. Each refusal should leave the stored date logged unchanged. A valid earlier date should save. A mandatory-field miss should still win over a logged-date refusal, and a logged-date refusal over a closing one.